The overview figures and the daily report only work against the desk's local database file. When the app is set up to use the shared server, they cannot read anything, so those users get no overview and no report. They should read from whichever store the app actually uses.

On the server the receivables table can hold about a million rows. Counting it must not drag every row across the network, and the totals must still match exactly what the imports' own reading of each amount would give.

The daily report's totals and its list of the day's operations are also read separately today, so an import that commits between the two reads can leave them disagreeing. The report should read both from one consistent view.

Right now `openReadOnly` calls `db::requireDesk(app)` and opens `app.databaseFile()` read-only. Every overview read goes through it: `openForScan`, `readFigures(app)` and `readDay(app, date)`. So a server setup probably just gets refused. `readFigures` scans `F_AccountData` in parts by rowid ranges, each on its own connection and transaction. It then merges the parts, reads `SMdata` and the journal, and commits. `readDay` opens its own connection and its own `BEGIN`/`COMMIT`. The daily report calls both in turn, so it takes two separate snapshots.

I want one way to open "whatever this app reads from": the server when `db::usesServer(app)`, otherwise the desk file. I also want a small guard that starts a read transaction and always rolls it back. On the server that means `REPEATABLE READ READ ONLY`, since a plain `BEGIN` there would not freeze the view across statements. Then `readFigures` and `readDay` get overloads that take an open `Database`, and the report caller opens once, takes one snapshot and passes the same connection to both. The app-taking versions stay as thin wrappers.

The rowid-parts scan does not carry over. The parts exist to keep local cores busy, not to save transfer, and rowid ranges are a file notion. Pulling every row and running `amount()` on each would move a million rows over the wire. So I let the server do the adding. It can only sum what it reads the same way `payments::leadingNumber` does, and I take that to be digits with an optional minus, at most 15 digits. Empty or NULL reads as 0, and a lone "-" is excluded. Those rows are cast to bigint and summed per payment date and per comparison sign, and since integer sums are exact the figures hold. Any other text ("1,500", "12元") is grouped per payment date by the distinct pair of Total and PayTotal texts with a count. I read that text locally with `amount()` and multiply by the count. The `~` regex and the cast are probably PostgreSQL syntax, which is worth confirming against the server we target.

A blank PayDate has to mean the same thing on both sides. On the server that is NULL or only whitespace, and it forces `State::Unpaid` with no date credit, just as `stateOf` and `blank()` do locally. For plain rows the sign is computed in SQL. For the others the sign column is NULL and I call `stateOf` on the parsed values. Sums come back as numeric text, so I read them with `toDouble`. PayDate is grouped untrimmed, so the date key has to be trimmed on our side as the local scan does.

To avoid copying the per-row bookkeeping, I pull the state and date accumulation out into a small adder that takes a count. I also factor out the merge-and-sort of date credits and the store/journal read, so the desk path and the server path share them. `SMdata.P_TOTAL` needs the same server-side treatment. `openDeskFile` loses the `requireDesk` call, so any other caller that relied on that check needs a look.

Tests should run the same fixture through the desk scan and the server scan and get identical figures. The fixture needs plain numbers, negatives, empty and NULL amounts, a lone "-", a 16-digit number, text like "1,500", whitespace-only pay dates and duplicate non-plain texts. They should also check that a report's totals and its day list agree when an import commits between the two reads.